When the app is busy, its buttons are disabled, but with the skin applied a disabled button looks the same as an enabled one. Users cannot tell that clicks will be ignored. The skin should give disabled buttons a distinct greyed look whose caption stays readable against the face, and a test should guard this.

With the skin stylesheet loaded through zub::ApplySkinFile, a button such as form->Command1 is probably drawn from a rule that sets colours only for the normal state. Nothing targets the disabled state, so calling setEnabled(false) changes little or nothing on screen. The fix most likely belongs in the skin file: add a disabled-state rule for buttons with a desaturated, grey face and a caption colour chosen for contrast. Changing the widgets in code would split the styling between two places and go against the skin.

The test should apply the real skin, load and show the form, then grab Command1 once enabled and once disabled. The two images must differ. To check that the difference is a real greying and not a one-pixel change, I sample a pixel at x = 3, halfway down, which should be plain face and clear of the caption. I then require the two saturations to differ by more than 100, using std::abs, which means including <cmath>. This test checks the face colour only and does not measure text contrast.